A streamed answer's stream gets closed only when the answer is actually read. Some answers arrive with a stream that nobody reads: an error response, or a route that answers nothing. In those cases the response is released and the stream is never closed, so the host's stream leaks. The release function frees only the record's own parts and never its stream. Every stream handed to the plugin should be closed exactly once, whether it was read or not, and never closed twice. Hosts should not have to guess whether the plugin will close what they hand out.

Today readStream takes the TavResponse by const reference and calls record.streamClose on record.stream after the read loop. That is the only place a stream is closed. ResponseRecord::release calls the record's release function once and nulls it. sendRecord releases the old record and zeroes it by hand through get(). So any path that never reaches readStream leaves the stream open. That includes an answer with isError set, and a route that ignores the answer. The test host's comment even admits that a route answering nothing releases without closing.

I want the close tied to the record's lifetime, not to the reading path. ResponseRecord gets a closeStream that runs only when streamRead is set and only once, guarded by a streamClosed_ flag. release calls closeStream before calling the release function. That order matters because the release function may zero the record, as the test host's does with memset, and then the stream handle would be lost. readStream now takes the ResponseRecord so it can close through that same guarded path. A later release then finds the stream already closed and does not close it twice. A reset replaces sendRecord's hand-rolled release-and-zero, and it also clears the flag for the next request. I could have patched each error path to close the stream, but that scatters the rule and misses routes that never inspect the answer.

Edge cases: a record with streamClose null but streamRead set is marked closed without a call. A record with no stream is untouched. The destructor, if it calls release, now also closes. I should check that. The test should feed every route a stream carrying a 409 error status and check two things. The error text must still come through, and afterward no stream may stay unclosed and none may be closed more than once. So the test host needs to count closes per stream and keep each stream alive past the release.